When a capture opens in the editor, it gets a name from the text in the picture only if something has injected a name suggester. In the running app nothing does this, so captures keep generic names even when the naming tool is installed and smart naming is switched on. New editors should receive a suggested name on their own when naming is enabled and the tool is present. When naming is off, the app should not spend time reading the picture.

Right now `openEditor` shows the editor and then checks `m_nameSuggester`. Only if one is set does it run `m_recognizer` and pass the recognized text to the suggester, which writes `suggestedNameBase` on the editor if the editor still exists. Tests set that hook, but nothing in normal use does, so the feature is dead. I'll keep the injected suggester as the first choice so existing tests still control it. When none is set, I'll build a fallback lambda around `SmartNaming::suggest`, but only when `SmartNaming::enabled()` and `SmartNaming::claudeExecutable()` both hold. Reading the image takes a second or more, and it is pointless if nobody will use the text. The callback continues on the editor as context, and it still goes through the `weak`/`self` guards, so a closed editor or a destroyed coordinator is left alone. The suggester is captured by value rather than read from the member inside the callback.

A test should put a fake `claude` script on a private HOME and set `VISTREL_SMART_NAMES=1`. It then checks that the name is empty at first and later becomes the slugged name, with exactly one reading. With the setting at 0, no reading happens and no name appears.